Three places decide whether a settings section names an account: two readers and one other file each strip the "USER:" prefix themselves, and they differ on whether "USER:" with nothing after it counts. All of them should share one rule, so they cannot drift apart.

Today ReadAccounts and ReadAccountStates each test the prefix inline. They skip the section when its size is less than or equal to the prefix length, then check IsAccountName on the rest. Another file has a file-local AccountPart that uses a strict less-than, so for a bare "USER:" it returns an empty name. I am moving that helper into the header beside IsAccountName as a constexpr function, deleting the local copy, and having both readers call it. I keep it as an optional-returning splitter rather than a combined "is account section" test, because the caller that keeps a separate copy needs the part even when it is not a valid name, probably to report it.

With the shared helper, an empty part reaches IsAccountName in the readers. I need to confirm that IsAccountName rejects an empty name, or the readers' behaviour changes. I also need to confirm that EqualsIgnoringAsciiCase in common/AsciiText.h is constexpr, and the header needs the optional include. Tests should cover mixed-case prefixes, a bare "USER:", a section shorter than the prefix, and a non-matching prefix.